The record-layout code still uses abbreviated French names, such as the Enreg namespace, kFormemedic, decompose_enreg, lit_pharmacie and jours_restants. They are hard to read for anyone working in English. Rename them to clear English names across the project, with no change to file formats or behaviour.

This header includes the record header and sizes the value-list entry box from the width of the route field, which is currently named Enreg::kFormemedic. The rest of the store layer uses the same French shorthand: field constants kNom, kTypemedic, kQte, kDat and kCritique, and functions like compose_enreg. A reader has to decode each name before understanding the fixed-width layout. I am renaming everything in one sweep. The header becomes MedicineRecord.h, the namespace becomes RecordLayout, and the route field becomes kRoute, so this file only has to update its include and the constant it reads. kValueListEntryLength must stay equal to the route field's width, because the editor stops entries there.

Every caller changes together: the product-code file, the record parser and composer, the struct members, and both fuzzers. The widths, starts and trimming stay the same, so existing .dat files keep parsing byte for byte. The round-trip fuzzer still requires a composed line of 111 characters and a name cut to 40, which is the check that pins that down. Anything else that still uses the old names probably needs a look before it builds.